The check that a written workbook is whole looks only at the zip: every member present, sizes and CRCs in agreement. A part can still be cut short before it goes into the zip, for example when a temporary file fails and nobody notices. The zip then records the size and CRC of whatever was left, so it passes, yet the part's XML stops partway through. We want such a workbook rejected with the usual "not whole" failure. Otherwise a broken .xlsx is put on disk under its final name and reported as written.

Today the whole-zip check is called with the opened file, the list of required parts and the path used in messages. Judging by the existing tests, it rejects a zip when a required part such as [Content_Types].xml, xl/workbook.xml or the first sheet is missing or empty, or when the archive itself is damaged. All of that is about the container. Nothing reads a part's XML. So if the writer hands the library a part file that is shorter than intended, the library deflates what is there and records matching sizes and CRCs. The result is consistent and passes.

The fix I want is to parse each XML part just far enough to see that it ends where its root element ends. That means skipping a prolog such as the declaration and whitespace, tracking the element stack across open tags, close tags and self-closing tags, and accepting nothing but whitespace after the root closes. This is not a full XML validator, only a structural end check, which is cheap and catches every cut point. A plain "ends with >" test would pass a sheet cut just after an inner row tag, so it falls short. I am adding a fourth argument to CheckWholeZip, the workbook library's handle, which InterpretedWorkbook::Complete already has as xlsx_.handle. The check probably needs it to read and inflate members through the same library the workbook already loads, rather than carrying a second inflater. I still need to confirm that the library exposes what the check needs through that handle. Every caller changes: the workbook's Complete, and the test's Verdict, which gets the handle from TheXlsxLibrary.

The test cases mark the edges I care about. A bare self-closing root is whole. So is a declaration, a newline, attributes, nested content and a trailing newline. A root left open fails. A close tag that does not match the open one fails, as in a worksheet closed by a row end tag. A second element after a self-closing root fails, because that is content after the root. A declaration cut inside itself fails, and so does text with no element at all. The check should apply to the relationship parts too. _rels/.rels is not required, since the small handmade zips pass without it, but when it is present and cut it must fail. So I plan to check every XML member present in the zip, not only the required ones.

For the truncation tests I need zips that are consistent in every size and CRC but have a member that lost bytes. Python's zipfile can rewrite a real workbook made by the program: read every member, cut the chosen one to a given length, write all of them again deflated. The length is a Python expression, so "len(data)" keeps the member whole. First I assert that a rewrite with nothing cut still passes, so any later failure comes from the cut and not from the rewrite. Then I cut the sheet after 1 byte, after 40, at half, 13 short and 1 short. One byte short is the hardest case, since the last > of the closing tag is all that is missing. I also cut one byte from [Content_Types].xml, the workbook part and .rels.

The fixture needs the path of the workbook it made, so I give it a small accessor that returns the program folder's notes.xlsx.

Elsewhere, part files now go through a single descriptor, and a failure to open the temporary folder is kept in the record instead of being dropped. That is the kind of quiet failure that can leave a part short. This end check is the last line of defence if one still gets through.